The table-driven date tests still use lowercase member names in their local case structs: t and valid in the validity test, and t, n and want in the add-days test. Other test tables across the project are being moved to capitalized member names. These should follow the same rule so that field naming reads the same everywhere. The date checks and their expectations must not change.

In the date test file, TextDates.Validity and TextDates.AddDaysKeepsTheForm each declare a local Case struct. Their lowercase fields are read in the loop that calls IsValidDate or AddDays and streams the inputs into the failure message. The same rename to capitalized members is happening in the other test tables: number-in-words, system-call counts, field editor, code pages and byte locks. These two structs would be left as the odd ones out. I rename t to T, valid to Valid, n to N and want to Want. Each loop body then has to use the new names in both the EXPECT_EQ and the streamed message.

The case tables use aggregate initialization by position, so no initializer has to change. The loop variable c stays lowercase, as it does in the other files. Elsewhere in this file, the cases in TextDates.DayNumbersAndDifferences and TextDates.MonthsYearsAndHelpers probably need a look in case they use the same struct pattern. There is no behaviour to test. The existing cases, such as the leap-day and malformed-text entries, have to compile and pass exactly as before.